When a fragment names a voice code the synthesizer does not know, the run fails only once writing has begun, leaving a partial file behind or a previous output overwritten. Every code in the list, including those after a quit_after cut, should be checked before anything is written.

Today `write_forward` calls `select_voice` per fragment, but only after `start_recording` has opened the output. A rejected code at fragment j therefore fails once earlier fragments are already written, and an existing file has already been replaced. The backward search in `find_backward_start` can also run into such a code partway through. I want to check every code up front in `synthesize_fragments`, before the backward search and before the output is opened. I check the whole list rather than only the codes up to `quit_after`, because a cut should not hide a bad code from the user. This needs the synthesizer initialised earlier, so `prepare_synthesizer` moves ahead of the check. A `synthesis_locale_scope` is also held there, probably so that voice lookups see the library's own character classes rather than the host locale.

Per-fragment selection becomes `apply_voice`. The check must cost one selection per distinct code, not per fragment, so long lists stay cheap. A test should pin that 1,000 fragments in two voices give exactly 1,002 selections. The existing backward-search failure test used a rejected voice, which is now caught before the search even starts. It has to fail through scripted text instead.